On the web build, a game's modeless dialog never appears on the page. The key-capture dialog is the case that matters: the game opens it and then waits in its own loop. The dialog should show when it is created, and it should follow the game's changes to its text, checks and enabled state as they happen. It should go away when the game destroys it.

Today this file only drives modal dialogs through RunModal and Box. A modeless dialog created through WebPlatform falls through to HeadlessPlatform. The headless side tracks its state in the dialog registry, but nothing ever reaches the page. The game sits in its own loop while the key capture is up, so no modal pump runs to push updates. Every change the game makes has to be sent to the page right away.

I'll add three thin helpers beside RunModal. Show looks the handle up in os.Dialogs() and calls ZtDialogOpen with TemplateJson and StateJson. Refresh calls ZtDialogSync with fresh state. Hide calls ZtDialogClose. Show and Refresh do nothing if Find fails, so a stale or unknown handle is harmless. Hide needs no lookup, which lets DestroyDialog call it before the headless teardown. In WebPlatform, CreateModelessDialog, DestroyDialog, EnableDialog and the three control setters call these helpers only when live_ is set. The template JSON also needs a modeless flag, so that the page does not take the keyboard from the game. Tests should check that TemplateJson reports modeless true for a non-modal dialog, and that StateJson reflects text, checks and enabled state after each setter.